When a date-part argument is written as a quoted call, such as a quoted `WEEK` name with a weekday argument, the parser still rewrites it into a date-part node with a weekday. A quoted name should mean an ordinary identifier, and bare quoted identifiers and quoted weekdays are already left alone. The quoted `WEEK(...)` form should be treated the same way and kept as a plain function call.

Right now `mark_date_part_arg` allocates a `DatePart` before it knows whether the argument qualifies, then fills it in through two branches. The identifier branch rejects quoted identifiers. The `WEEK(...)` branch checks that the weekday identifier is unquoted. But it compares the function name only with `iequals(week->name.parts[0].value, "WEEK")` and never asks whether that name part itself is quoted. So a quoted `WEEK` call slips through and becomes a date part. A second, smaller issue is that every rejected argument still leaves an unused node in the arena.

I could add one more `!quoted()` clause to the already long `else if` condition. I would rather restructure the function. Each branch only picks a candidate `unit` Ident and an optional `weekday` Ident. After that, a single check rejects the argument if there is no unit, the unit is quoted, or the weekday is quoted. Only then does the code allocate the `DatePart` and copy the fields in, setting `has_weekday` when a weekday exists. This keeps the quoting rule in one place for both shapes and removes the wasted allocation. Behavior for quoted bare identifiers and quoted weekdays stays the same, since both still return early. Tests should cover these cases. A quoted `WEEK` name with a weekday stays a function call. Unquoted `WEEK(MONDAY)` still yields a date part with the weekday set. A plain unquoted unit is still converted. Quoted units and quoted weekdays are left untouched.